Several page constructors build their button grids with the same hand-copied block. Each one creates a push button, sets its object name, caption and tooltip, wires its click through the exception guard, and places it two to a row by a running index. The copies can drift apart. Pages should share one helper that lays buttons out the same way, so each page only states its buttons.

Today TfmFNTag and TfmFNKTN2, and probably other pages, each keep a local index and a makeButton lambda. The lambda news a QPushButton parented to the page and sets objectName and toolTip. It connects clicked through guarded(this, handler) and adds the button at row index / 2, column index % 2. I'll put a small class next to NewResultMemo in the shared page-helpers header. It holds the page, the QGridLayout and a column count defaulting to 2, and fills cells row by row as buttons are added. A non-template Add handles creation and placement. A templated Add takes a pointer to a member handler of page type P and static_casts the stored QWidget to P for guarded and connect. That cast is only correct if the caller passes a handler of the page's own class, which is worth keeping in mind. I keep the existing lambdas as thin wrappers so the call sites stay untouched. This needs QPushButton and ExceptionGuard.h in the header.

Tests should pin down that each button keeps its object name, caption and tooltip. They should check the two-column placement in insertion order, and that a click still reaches the handler under the guard. The tag-call helpers from one test probably belong in the shared PageTest header so other page tests can reuse them.